When an import of the official sheets splits into several work files (b_1.syw, b_2.syw, …), it writes each file on its own. If an earlier import of the same name made more files, the extra ones (say b_3.syw) stay behind and look like part of the new result. If the run is stopped or fails partway, the folder can hold a mix of old and new files. The import should replace the whole set in one step: every new file is written, the earlier extras are removed, and after any stop or failure the folder holds either the complete old set or the complete new one.

The set writer already makes several writes all-or-nothing. Each entry gets a temp file and possibly an aside name for the old content, and the journal records the plan before anything is made. Once committed, each temp is swapped in. After a stop, `complete` renames any temp that is still there onto its target, and `rollBack` undoes the work. What it cannot do is drop a file. The import needs that, because an earlier import with more files leaves names that the new set no longer uses. Deleting those afterwards in a separate step would break the guarantee: a kill between the set write and the deletion would leave the new b_1 and b_2 beside the old b_3.

So I am making removal a kind of entry in the same journal. A removed file is not deleted in place. It is renamed to an aside name with `kOldSuffix`, in the same rename phase where replaced files move their old content aside. That way it is cleared up along with the old contents once the set is done, and rolling back can probably put it back just as it restores a replaced file. I still need to check that `rollBack` and the journal's save and load carry the new flag and the aside name for these entries.

Planning a removal checks the name with `lstat`. If nothing is there, the entry is kept out of the journal, because there is nothing to remove or restore. If the name is a folder, a link or anything other than a regular file, the set is refused with the `BoundedRead::notRegular` reason. If the file has another hard-link name, the set is also refused, since moving one name aside would leave the content in place under its other name. When writing, removal entries get no temp file. At the swap, a failed rename takes the existing rollback path. The check for the same name being written twice still runs before absent removals are skipped, so a name that is both written and removed is still caught.

Finishing a stopped set forward has to be safe to repeat. If the target is still there and its aside is not, the move has not happened yet, so I do it now, after the `ownFile` check. If the aside already exists, the move was done before. Either way I sync the folder and go on to the next entry. The `File` and `Entry` types need the removal flag, and the caller decides which earlier numbered names belong to the set. The caller should also take the lock over all those names, so that an interrupted earlier import is mended first.

The test should import three files and then two. It should kill the process at each step: after the journal is written, after the new files are written, at the commit, after one rename, after the third file's removal, and with the old files aside. Then it should check that the next run leaves exactly the old set before the commit and exactly the new set from the commit on. It should also check that a folder or a user's file in the way leaves the old set intact.